The benchmark code writes its camera-like test photos through a separate RGB JPEG writer of its own. This duplicates the libjpeg encoding already present in the media test fixtures, and the JPEG quality is not set by the caller. The benchmarks should reuse the shared fixture encoder, with quality chosen per call.

The fixtures header exposes only pattern writers. WriteJpeg encodes the quadrant pattern, optionally progressive, through an internal Encode helper that takes a colour space, a configure callback and a row filler. Meanwhile WriteCameraLikePhoto in the bench code includes a separate rgb_jpeg.h and calls a WriteRgbJpeg there with no quality argument, so there are two encoders. I'll expose a general RGB writer in the fixtures header. It takes a width * 3 row-filling std::function and a quality value, and it forwards to Encode with a configure lambda that calls jpeg_set_quality. The header then needs <functional>.

The bench caller switches to test::WriteRgbJpeg with quality 90 and includes jpeg_fixtures.h. The old rgb_jpeg.h and its source probably can be deleted, but the build files need a look. A failed write should throw std::runtime_error, as the header comment documents; that depends on Encode doing so. A test should decode a written photo and check its size and roughly the filled colours.